The settings dialog exposes its internals as public data members: tests and callers read and write the edited parameter copy, the selected colour slot and even the colour dialog pointer directly. That lets outside code change the copy without the controls catching up, and it ties tests to field layout rather than to behaviour. I want the dialog's state private, with read access to the edited copy and the selected slot, and a supported way to replace the copy that refreshes the controls. The dialog tests should keep checking the same behaviour through that narrower surface.

Today TPagesDlg keeps newPRM, SelectedSlot and ColorDialog1 in its public section. The settings tests read Dialog->newPRM after clicking OKBtn to check what the OK handler stored. The colour test compares Dialog->SelectedSlot against kActiveSlot and drives Dialog->ColorDialog1 from a single-shot timer. The window settings test goes further and assigns dialog.newPRM.PaperColors and ActivePaperColors directly. That last write is the real hazard: the controls are filled from newPRM by InitControls, so a direct write leaves the visible controls out of step with the stored copy.

The plan is to move those three members into the private block and put narrow accessors in their place. NewPRM() returns a const reference to the copy. SelectedSlot() returns the slot. The field is renamed FSelectedSlot so it does not clash with the accessor name. ColorDialog1 gets no accessor. The only outside user is the colour test, and it can find the dialog by its object name through Child<QColorDialog>("ColorDialog1"). That assumes the object name "ColorDialog1" is actually set on it, which I should confirm. Adding a getter just for a test would widen the surface again.

For writes, I add SetNewPRM, which assigns the copy and then calls InitControls. I considered a mutable reference accessor, but that brings back the drift problem. Re-running InitControls means a caller who replaces the copy sees it reflected in the controls. The window settings test changes order to fit. It now fetches NewPRM(), edits the colours, and calls SetNewPRM first, before touching opCaption and the spin boxes. InitControls would otherwise overwrite any control values set earlier. The colours then survive because OKBtnClick writes control values into newPRM, and colours presumably have no control of their own that would clobber them. That is worth checking in OKBtnClick.

Inside the dialog, every use of SelectedSlot has to become FSelectedSlot. That covers eventFilter's move and resize check, SelectSlot, PlaceShape, and EditColor's kNoSlot guard and SlotColors lookup. Since the accessor is a const member function, leaving any old use unrenamed would fail to compile rather than misbehave. The dialog also touches sibling classes, such as VopaFileBox1's Color, FolderFontColor, ItemOffset and SaveSort, and the file menu's OnFileItemClick. Those are being made private in the same sweep, so the dialog code has to use their setters. In the book popup, the lambda body keeps writing newPRM.*path internally, which is fine because it is a member.

On edge cases, NewPRM() returns a reference into the dialog. The tests bind it with const TVopaPrm& got, so they must not outlive Dialog. SelectedSlot() before any click still returns kNoSlot as before. Calling SetNewPRM repeatedly is harmless as long as InitControls is idempotent, which I should double-check given it may also rebuild the book menus.

The tests should keep pinning the same facts through the new surface. Those facts are the TabLength stepping, clamped sizes, the missing-font name kept verbatim, startup and drop book paths with SpecificBook, taskbar and tray flags, and the slot selection with its frame geometry. They also include the colour dialog starting from the slot's font colour, the edited and reset colour sets, and the custom colour slot. The window test should still show the replaced colours reaching the current memo and the art paper after OK. It reads Pile().Papers() through its new accessor.